When the layer structure is changed so that fewer layers carry wiring, the opened board keeps its net groups and terminal links on the dropped inner layers. It then disagrees with a fresh rebuild of the same board. The board should be regrouped for its new wiring, so that its saved file is consistent and reopens and saves unchanged.

Today TableCommands::ApplyLayerStructure writes the contour and wire/via tables and repaints the views. It then calls PlatingFollowsEverything, because the wiring layers decide what copper plates a hole. Net grouping is never told that the wiring changed, so groups and terminal links on inner layers that are no longer wiring stay behind. The cause is that TableCommands has no access to the net binding. My plan is to pass NetBinding into its constructor, next to PlacedParts. In ApplyLayerStructure I take m_nets.Wiring() before the tables are rewritten, and after the repaint I call m_nets.FollowWiring with that old wiring, before plating. Keeping the old wiring lets NetBinding see what changed. It does not have to guess from the new state.

CVELTADoc builds TableCommands, so it has to pass *m_netBinding. Saving into a folder whose settings hold only the two sides also changes the wiring. That path probably needs the same handling in the file code, which I still have to check. The test should be parameterised over both routes. Each should check that the wire layer count is 2, that BoardConsistency reports no differences, and the expected rubber lines (net A unrouted). It should also check that saving, reopening afresh and saving again gives identical bytes.